The command-line renderer can only write a single PNG, so there is no way to produce a macOS-style dynamic wallpaper from it. Users want the tool to emit a HEIC containing a light picture and a dark picture when the output name ends in .heic. By default the dark picture should start from the dark look. Users also want to give the dark picture its own style, its own field settings and, optionally, its own photo. Colours set on the command line must win over the colours taken from the photo's palette. This lets scripted renders cover both appearances.

Today the tool parses one Look. `--style` sets its style and `--set` applies field values to it. The picture is rendered and saved as a PNG: 16 bits per channel at full size, or 8 bits at preview size with `--preview`. There is no notion of a second appearance. Nothing in the options carries a dark look, a dark photo or settings that apply only to the dark picture. The existing tests in this file check that every style renders and that wrong usage fails. The output path ends in .png in every existing test.

I plan to extend Options with a second Look that starts from `Look::initialDark()`. Options also gets a dark photo path and two lists of FELD=WERT pairs. I am collecting the `--set` values as pairs instead of applying them while parsing, because the photo's palette is probably applied to the look after decoding. If the values were applied early, the palette would overwrite a colour the user asked for. Deferring the sets until after the palette step fixes that. `--dark-style` can share the `--style` branch, with the error message naming whichever flag was given. When the output ends in .heic, the tool renders both looks and hands them to the dynamic-wallpaper writer. The usage text has to describe the new flags and the .heic output. The decoder's logging category should default to info level so that libvips output does not flood the terminal during two-image runs.

Some edge cases need handling. The dark flags make sense only for .heic output. Without `--dark-photo`, the dark picture uses the main photo. The main photo's palette must still not override explicit `--dark-set` colours.

The test writes a 480x270 HEIC and reads it back with a small HEIC reader in the test support code. It checks that there are exactly two pictures, that the first is primary, and that the second has the requested size. The dark picture's mean grey must be more than 10 below the light picture's. A second run passes a different `--dark-photo`; the dark picture's centre pixel must then differ from the first run's. A third run passes `--dark-style flow` and sets all three flow colours to black. That dark picture must average below 2, while the light picture stays above 20. This pins down the rule that command-line colours beat the palette.